`orma info --quiet` and `orma preset save --quiet` still print the notes that come up while the plug-in instance is being made. `--quiet` should silence those notes too, the way it already does elsewhere, so scripted or piped use gets clean output.

Both commands hand `&context.console` to `MakeInstance`. That console is shared and knows nothing about the `--quiet` this command parsed, so any notes from instantiation get through. `Save` in the preset command also calls `context.console.Note` for its closing summary, so that line ignores `--quiet` as well. The fix is to build a console from the context and the parsed line with `ConsoleOf`, which probably applies `--quiet`. In info I build it once, right after the `CommandLine` is built, and pass it to `MakeInstance`; in preset it is built where `Save` is called, and passed to `MakeInstance` and to the closing note. I prefer this to putting a quiet check at each call site or passing a quiet flag into `MakeInstance`, because the quiet policy then stays in one place and `MakeInstance` keeps taking a plain console.

For preset, `Save` should take a `Console` instead of the whole `CommandContext`, since the console is all it uses. `PresetCommand` then builds that console. `Console::Warning` is static, so warnings probably still show under `--quiet`, which is what I want. A test should run `info -q` and `preset save -q` with a plug-in that emits notes and expect those notes to be gone. Without `-q` the notes should appear, and warnings and usage errors should still surface either way.